The compound game always draws from the whole compound dictionary and ignores the chosen level ("出題範囲") that other games now respect. It should set only words whose kanji are within the selected level. When the level leaves nothing to ask, it should warn with the level's own refusal message instead of the generic no-words text.

Today CompoundWindow builds its word set in showIdleSample from the dictionary alone, and the comment there assumes the tables are final once loaded. So a change of level never narrows the questions. The constructor also warns only when rules_.words() is empty, and always with NoWordsText. I will pass level() into CompoundWords so that it keeps a word as usable only when the level admits it. Words outside the level are never drawn, but they still count as right answers, so a typed compound outside the level still scores. showIdleSample is already the hook the frame calls again when the level changes, so the word set is rebuilt there rather than cached once at load.

The warning and the refusal should have a single source, so the constructor asks canPlay instead of repeating the empty check. canPlay keeps NoWordsText when level().all() holds, since then the dictionary itself has nothing usable. Otherwise it returns level().refusal(). Tests should cover three cases: a narrow level drops words with outside kanji from the draws, an empty level gives the refusal text, and the whole level still gives NoWordsText.